The virtual board's runner has no way to say how long the board's firmware takes to start after a reset or a Go. Tests cannot model a slow firmware, so a flasher that probes the firmware too early goes unnoticed. The runner should take the start time in whole milliseconds as a setting of a new board, as --firmware-start-ms, and keep it in the board's configuration so later runs use it. It should reject fractional values with a clear usage error. The runner tests should also follow the flasher, which now does more exchanges before its first erase.

The board configuration now has a firmware start time in microseconds that delays when the firmware answers at its address. The runner needs to set it for a new board. I want it to live in board.conf next to the other settings, written as firmware_start_us, so every later run of that board sees the same delay without repeating the flag. I take milliseconds on the command line because that is how people think of a firmware's boot. I store microseconds to match the config's unit and the clock the board uses.

Only whole milliseconds are allowed. A value like 1.5 gets a usage error (status 2) naming the flag, "--firmware-start-ms takes a whole number of milliseconds". It should not be truncated or rounded without a word, because that would hide a mistake. The test should pin the stored line exactly as "\nfirmware_start_us=120000\n" for 120. It should also check the rejection together with --new, which probably creates a fresh board, so parsing is tested where the option is meant to be used.

Separately, the flasher now sends Get, Get ID and a read of the flash size before it erases. The erase-then-fail test's refused transfer therefore moves from 14 to 26, which is the ACK of the batch's command frame. Its comment has to say why, or the number will look arbitrary. The jobs tests use the same refuse=26 to leave page 0 erased, so the two numbers must stay consistent.